When the catalogue file is damaged, tarvo names the entry and byte on standard error, but the command still exits as if everything were shown. When the city list cannot be read, it does not say which places were searched. Damage should name the file, its first bad line and the fault, and should change the exit status. An unreadable city list should name its file, the reason and the places looked in.

Today reportDefects prints, for each defect, the file name, the entry number, the byte offset, the kind and an optional value number. Nothing else learns that this happened, so main can return the plain "shown" status even though only part of the catalogue was read. Wording the damage through describeDefect keeps standard error in step with the line drawn on the view. Setting a file-scope flag as each defect is reported lets main turn kExitShown into kExitEndOfCatalogue. I could pass the flag back through every command's return, but that would touch each command. A query next to reportDefects covers every command that calls it.

The city list has the same scattered shape. Render, criteria_options and loadSitesAndApply each print the notice themselves. printSiteListNotice collects this in one place. When the list is unreadable, it adds the places looked in, set up in main. Otherwise it prints the skipped-lines notice only if that notice is not empty. Tests should check three things: the exit status after a damaged file, the stderr text for an unreadable list, and that an empty notice prints nothing.